If the application is killed right after an entry launches, the run log can already record the launch while the saved show position does not yet include it. After a restart the two disagree about what was running. A kill at any moment should leave them consistent.

In ShowController::runEvent the event goes to m_runLog->runEvent first, before anything else. Only later does savePosition() persist m_position, including entryRunning and the process start time. A kill in between leaves the log describing a launch that the saved position does not know about. On restart the run log would show an entry as started while the position says nothing is running, so recovery cannot tie them together. I want the position saved first and the log written afterwards. A kill between the two then leaves a position that holds the launch, which recovery can probably check against the process start time, instead of a log entry with nothing behind it.

Resume is the exception. It returns early, before the position is touched, so it still logs at once on that path and nothing else about it changes. A test should check the write order: after savePosition, the stored position already shows entryRunning for a launch before the run log gets the event. It should also check that Resume is still logged exactly once.